When a run is stopped early, the reason it gives says where the run stood, but the wording depends on which path stopped it. Closing the window before any block has been asked for gives the misleading "at block 0 of 0". Signal interrupts, tile stops and replaced runs also disagree. Every interrupted run should say it the same way, either "at block N of M" or "before the box asked for any block", so operators can trust the message.

In FlashOnePort, a stop signal builds the interrupted text inline. It checks whether now.state is RunState::kTransferring and picks "at block X of Y" or "before the box asked for any block". UpgradeRun::AtBlock already has that same logic, but only as a member, so the other callers copied it or got it wrong. StationTile::StopNow always says "at block". CTavLoaderDlg decides by blocksTotal > 0 rather than by state. Its reject() uses a copied m_lastRun, and that produces "at block 0 of 0". I'll pull the logic out into a free WhereTheRunIs(const RunOutcome&) next to Blocks() and have AtBlock call it. That way the rule sits in one place, and callers that only hold a RunOutcome can use it without an UpgradeRun.

Here I only need to replace the inline ternary. The SIG name and the tail text stay as they are. The other callers change too. reject() should read s.Outcome() inside the posted task rather than a stale copy. The question tests should now expect "the window was closed before the box asked for any block" and "stopped before the box asked for any block to start b.tvu".